Two report-output gaps need closing. The decimal formatter should never meet an undefined or infinite value, but if one slips through it should print as zero with the requested number of digits (so "0.00" for two digits) rather than producing runaway or garbage digits. And the report buffer must write any text longer than one block out whole, in order, after whatever it already holds, so long report lines are never truncated or lost.

FormatDecimal builds its text with a digit loop, and the cases pinned today are all ordinary finite values: negatives, zero, and values that need rounding to the asked number of digits. Probably nothing guards the loop against NaN or an infinity, so such a value would spin or emit nonsense. I'd rather have the formatter check for a non-finite value up front and format it as 0 with the requested digit count than push the check out to every caller, since no report value is meant to be undefined or infinite anyway. The test cases for this are NaN with two digits giving "0.00" and HUGE_VAL with one digit giving "0.0".

For the buffer, the existing test covers a text that would fill the block: the held bytes are written out and the text goes into the next block, leaving fill at 10. A text larger than the block itself probably can't fit into that next block, so it needs its own path: flush what is held, then write the long text straight through rather than copying it into the buffer piecemeal or cutting it off.

The test for that should hold something first, a lone "x", so ordering is checked, and then write a text assertion-checked to be more than twice kReportBufferSize, built from numbered pieces so any dropped or repeated chunk shows up. The output must be exactly "x" followed by the whole text. This file also needs <cmath> and <string> for these cases.